The test helper header carries more than its callers need. queryStore takes an open-flags argument that every caller probably leaves at its read-write default, and TempStore is a full class with a private path method used only by its constructor. Both should be reduced to the plainest form that still does the same job, so the test support code stays small and easy to read.

queryStore opens the store file with sqlite3_open_v2, sets a 5000 ms busy timeout, prepares the statement and returns the first column of the first row. It returns "error: ..." when SQLite refuses. It takes a flags parameter defaulting to SQLITE_OPEN_READWRITE. As far as I can tell from the tests, callers such as killedSaves pass only the path and the SQL. I still need to grep for any caller that passes flags, such as a read-only open. If none exists, I can drop the parameter and pass SQLITE_OPEN_READWRITE directly, and the behaviour stays exactly the same. The rest of the function does not change.

TempStore, under QT_CORE_LIB, is a class with a private QTemporaryDir and a private path() helper. Its constructor points VNKESTRIX_REGISTRY at registry.sqlite3 inside that directory. A struct with a public dir member does the same thing in four lines. Exposing the directory also lets a test reach its files if it ever needs to. The order stays correct: the dir member is constructed before the constructor body runs, so filePath works. The destructor still removes the directory. No new test is needed, since existing tests that build a TempStore and query through queryStore already cover both paths.